Today the wake-up command tells its caller nothing about which ports the wake-up byte reached. A port that couldn't be opened, or a named device that is missing, looks the same as a port that was woken. Callers should learn which ports were reached and which weren't, with the reason.

Right now Detection::WakeupPrinter returns void. It loops over ports 1 to 6, skips those that don't exist, and silently continues past any that fail openDirect, leaving the failure on the link for the caller to word. PowerCommands::wakeUp only hands back a JobEnd. A sleeping chip answers nothing, so the list of ports the byte went out on is all anyone can know. Dropping that list makes a failed open look like success. I'll have WakeupPrinter return its ports: the ones reached, in ascending order, and the unreached ones as LinkFailure entries. A pinned port whose device is missing counts as NoDevice. A system port that has vanished is not listed, since there is no device left to name. A failure recorded after the send, such as a device that went away, also counts as unreached. I'll stop the loop once the link aborts.

Rather than widening JobEnd, wakeUp gets a small result that pairs the CAN's JobEnd with the ports. On abort it sets end to Aborted and returns the ports gathered so far. ChipPanel only needs .end, because the window already words port failures from the link. Tests should pin down the order of reached, a missing pinned device as NoDevice, and a failed open landing in unreached and not in reached.